Several source files no longer match the project's formatter settings. There are over-long lines, such as the return expression in AnswerForm::Names, and a stray blank line in a test. Reformat them so a formatting check comes out clean, with no change in behaviour.

AnswerForm::Names returns one long conjunction. The first physical line packs learned_, the addressAt_ >= 0 test and the answer.size() comparison against kAnswerLength together, and it runs past the column limit the formatter enforces. I want only to rewrap it, breaking after addressAt_ >= 0 so the size check gets its own line. I considered splitting the predicate into named helpers or locals. I am not doing that: it would turn a layout fix into a logic edit. The clause order also matters, because the size check must short-circuit before answer[kAnswerDataPos] and answer[kAnswerDataPos + 1] are indexed. A plain rewrap keeps the conjunction untouched.

The same formatter pass also touches other files:
- the ItemsNamed declaration and definition, which move the return type onto its own line;
- the nested ternary for record.bytesWritten;
- an ASSERT_EQ in BackupE2e;
- an empty line after protected: in that fixture.

No new test is needed. Rebuilding, running the existing suite, and confirming the formatter reports no remaining differences should be enough.